The fake server streams used in the mail-protocol tests can only replay a fixed list of chunks. That cannot model a server whose reply is too long to write out, one that never stops sending, or one that answers slowly. Those are exactly the cases that matter now that reads have a deadline and overlong lines end the session. The tests also cannot tell what the client had already sent when each reply was read, for example whether it sent commands early before a login reply. Tests need to cover all of these cases.

Today `CScriptedStream` holds a deque of chunks and hands them out one receive at a time. It returns 0 when the deque is empty and throws a read error on the `kFail` marker. It counts receives and appends whatever the client sends to an optional string. This works for short, fixed conversations. It is a poor fit for a line near `CSocketConnection::kMaxLine`, which is now a megabyte. It does not fit at all for a server that keeps sending until a deadline stops it, or for one that is simply slow.

I want a second fake stream that builds the server side on demand. It takes a callback that appends the next bytes and returns false when the peer closes, plus an optional pause slept before every receive. Its Receive serves bytes from a pending buffer, limited to the caller's buffer size. When the pending buffer is used up, it clears it and calls the callback again, looping past calls that add nothing. It returns 0 only when the callback says the peer closed and added no bytes. If the final call adds bytes and returns false, those bytes still go out. After that the callback is asked again, so it should keep answering false. Send mirrors the scripted stream and records what the client sent. The pause applies even to the receive that finds the peer closed. Tests of the deadline need to allow for that.

For the scripted stream, I record how much the client had sent at the moment of each receive, or 0 without a sent string. I record it before the empty-deque check, so every receive gets an entry. With this a test can assert that nothing went out before a given reply arrived. Tests should check that a generated endless reply is cut off by the deadline, that an overlong generated line throws, and that the send counts line up with the receives.